Several connector test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions no longer match what the formatter produces. These include long expected-request strings, table-driven test cases, and nested timeout calls. A formatter check or a fresh run of the formatter would therefore flag or rewrite these files, which adds noise to every later edit. I want the tests reformatted to match the formatter's output exactly, with no change to any test's behaviour, expected strings or case data.

The tunnel tests in this file build expected CONNECT requests by concatenating the port into long literals. Right now some of those expressions sit on one line that overflows the limit. One wrapped form also breaks where the formatter would not: the second argument of `EXPECT_EQ` in the proxy-authorization test sits alone on its line, but the formatter keeps it on the `EXPECT_EQ(` line and breaks inside the concatenation. The `TunnelReplies` case table mixes short rows with rows that spill onto a continuation line. The `ScriptedProxy` construction in that loop and the `timeout::timeout` call in the TLS read/write test also exceed the width. None of this is a logic problem. The source simply is not what the formatter emits, so the next run of the formatter would change these files anyway, probably inside some unrelated edit.

The cause is plain. These lines were written or edited without running the formatter over them. The companion test files show the same pattern: the connect-timeout test, the response-body test and the HTTP/1 request-head test all have overlong assertions and case rows. The cleanest fix is to apply the project's formatter configuration to each file and take its output exactly. That beats hand-wrapping to some width of my own, because hand-wrapped code would drift again on the next formatter run.

I have a choice about the case tables. I could restructure them, for example by moving the long reply strings into named constants so that every row fits on one line. That would change the test source more than needed and make the diff harder to check. So I keep the aggregate initialisers as they are. Where a row no longer fits, the formatter puts each field of that row on its own line, so the 407, "407 in 1.0", "closed mid header" and "bytes after the blank line" rows become vertical. Rows that fit stay on one line. The HTTP/1 request-head table is laid out differently, with continuation breaks inside the row rather than one field per line. I will accept whatever the formatter produces for each table instead of forcing one style.

The main risk in reformatting is changing a string by accident. Every expected value here is a byte-exact CONNECT request, status line or error message. A wrap must fall only between `+` operands or between initialiser fields, never inside a literal. That matters most for the concatenations with `port`, where the break now comes after `"\r\nHost: localhost:" +`. Apart from where the lines break, the text should be identical: the same `\r\n` sequences, the same `Basic dTpwdw==` credential, and the same error texts such as "CONNECT tunnel failed: tunnel error: unsuccessful".

The same formatting pass covers the other test files: the timeout classification assertions, the `open` helper and case table in the response-body test, and the request-head table and `CaptureSubscriber` setup in the HTTP/1 test. No production code needs to change. Any other files that fail the formatter check probably need the same treatment, and I should look for them so the check passes across the tree.

No new test is needed, since behaviour does not change. The check is that the existing suites pass unchanged, with every case, including the TunnelReplies table, still running and producing the same outcomes. Running the formatter again after the change should produce no further edits, which confirms the files now match the configured style.